Asking to flush a folder fails with a generic "invalid argument" error. Reading a folder already reports "is a directory". Flushing should report "is a directory" too, so users get the same clear reason for the same mistake whichever file operation they call.

The test in FlushToDisk expects EINVAL for the folder Shot00002.jpg. InputFile's constructor already distinguishes the cases: after opening non-blocking and calling fstat, a folder gives EISDIR and any other non-regular file gives EINVAL. rewriteFile repeats the open/fstat sequence with only the EINVAL branch. flushToDisk probably has its own third copy that lumps folders in with everything else. The problem is this duplication, not any one call site.

Patching flushToDisk alone would leave three copies drifting apart. So I am pulling the sequence into one helper, openRegularFile. It opens with the given access plus O_CLOEXEC and O_NONBLOCK, so a FIFO cannot hang. It keeps the descriptor only for a regular file. It also records whether the open itself succeeded, so InputFile can keep its "Cannot open" versus "Cannot read" wording. rewriteFile keeps its own S_IWUSR check on the returned stat. flushToDisk should then use the helper too, which still needs a look. The test pins EISDIR for a folder while keeping ENOENT and the "Cannot flush" message for a missing path.